When Post Charges is minimised and then brought back, for example with Space on the chart's button she opened it from, it returns in the size it had, but the focus does not return to the control she was on. The frame puts it on a control of its own choosing, so she has to find her place again before typing. A window that comes back from being minimised should come back with her focus where she left it, just as it already does when it is brought back without being minimised, and maximised again if it was maximised.

Today BringBack reads where she left the focus, calls detail::RestoreMinimised on the frame, activates the window, and queues a callback that puts the focus back through focusWhereSheLeft if the frame is the active sub-window. RestoreMinimised does its own queued work: it calls showNormal and, if kMaximisedBefore is set, queues a separate showMaximized, since asking for that at once brings the frame back in its normal size. So a restore from minimised has two unrelated deferred steps, and the one inside RestoreMinimised never touches the focus. RestoreMinimised is probably reached by other paths than BringBack, such as whatever the button's Space goes through, and on those paths nothing puts the focus back after the frame has picked its own control.

I want one deferred step that settles a window once the frame is done bringing it back. It re-checks that the frame still exists, is visible and is not minimised, maximises again if asked, and then restores the focus when the frame is active. RestoreMinimised reads `left` before showNormal, because showing the frame can move the focus and spoil the record, and it hands that to this step along with the maximised flag. It needs frame->widget() to find the window, so it now returns early when there is none. Running maximise and focus in that order inside one callback means the focus is set after the resize, not in a separate callback racing it.

BringBack then notes whether the frame was minimised before restoring it. If it was, RestoreMinimised has already queued the settling, so BringBack must not queue a second one. If it was not, BringBack queues the step itself with maximised false, which keeps today's behaviour. The test should record the focused control before minimising, bring the window back with Space, and check that the focus is on that control again, the frame is no longer minimised, and it is maximised exactly when it was before.